In the tag editor's info page, a file can hold several artists or several genres, but each of them shows in a single-line field as one joined string. Editing that string means working on the separators by hand, and it is easy to merge two values by mistake or leave an empty one behind. Users should be able to open the artist or genre values as a list, one value per line, edit them there, and get the result back in the field. Read-only fields should not offer this.

The info page builds its fields in BuildInfoPage. edtArtist is a QLineEdit placed by InfoRow at the full value width. edtGenre is an editable QComboBox, 180 wide, right-aligned at row 142. Both carry a tooltip that says they can hold several values. ShowField already works out whether any edited file can write the field and marks the control read-only to match. What is missing is a way to see and edit the separate values. The joined text is the only view, and splitting and joining it again is left to the user.

I plan to put a small "..." tool button to the right of each of these two fields. To keep the row the same total width, I shrink the artist row and the genre combo by 28 each, which leaves room for a 23-wide button 5 pixels after the field's right edge. A helper, ValuesButton, beside SideCaption, creates the named button, sets its geometry from the field and sets a tooltip, so both fields share the same code. Each click calls a new private method, EditValues(id). It splits the control's current text with the existing SplitEditorValues, shows the values in a list dialog with one value per line, and on accept writes JoinEditorValues of the result back into the control. A context menu or a tooltip-only hint would cost less, but neither gives a real editor for the values. A dialog keeps the page layout almost as it is.

Other pieces have to change too. I need a SetControlText that ShowControlText can also use, because EditValues must set text without touching the placeholder. ShowField should enable or disable each button along with its field's writable state, so the button is off when no file can write the field. The header needs the two button members and the declaration of EditValues. The dialog itself, TValueListDialog, lives in its own file. How it trims blank lines and surrounding spaces, or whether that happens in JoinEditorValues, still needs a look. If the user cancels, the field must be left as it was.

A test should write two artists to a FLAC file and click btnArtists. From a queued callback it should check that the dialog shows "Erste\nZweite", enter a line with spaces around it and some empty lines, and accept. Then it should check that the field reads "Erste; Dritte", and that after OK the file stores exactly those two values.